The simulated mixer device always reports each unit's real TDM channel count when asked for unit info. Because of that, tests cannot check how the factory copes with a unit that reports an absurd or oversized channel count, which is the case where the reset loop could run until the watchdog fires. We need a control-socket word, `mixer claim U N`, that makes unit U report N TDM channels from then on. The unit's real channels and switch block must stay as they were added.

Right now `MixerDevice::do_info` fills `INFO_TDM_CHANNELS` straight from the unit's `tdm_channels`. That value is fixed when the unit is added and is checked against the switch. So the model can never produce a unit whose info disagrees with its real setup. The factory side is being made to clamp a reported count above `max_tdm_channels`, and `Mixer::Reset` now takes an explicit channel count capped by a shared budget. None of that can be exercised until the model is able to report something other than the truth.

I'll keep the lie apart from the real state. The unit record gets a `claiming` flag and a `claimed_channels` value. `do_info` reports the claimed count only while the flag is set. I could just overwrite `tdm_channels`, but the switch layout and the mix bookkeeping probably depend on it, so a lying unit would also change how it actually behaves. That's not the point. I want only the reported number to change. `claim` returns false for an unknown unit, and the word replies "no unit U", the same way `remove` does. Any integer is accepted, including zero and negative values, so odd reports can be simulated too. The usage string needs the new word, and the header comment should document it.

A test should add a unit, claim a large N, and check two things. First, the info record reports N. Second, the factory clamps the count to `max_tdm_channels`, logs a warning, and clears only up to the remaining budget, so the refresh finishes quickly. The test should also confirm that `mixer mix` on the unit's real channels still works after the claim.